The engine and its tests do not follow the project's formatter. Some lines run past the column limit, a one-line function body sits where the rest of the code uses braces over several lines, and some includes are out of sorted order. The code needs to match what the formatter produces, so that formatting checks pass and later edits produce diffs with only real changes.

The tree drifts from the formatter in several places, and this file is one of them. DatabaseCore::close puts its body on one line, and the rest of the file writes small bodies over several lines. In DatabaseCore::table, two lines run past the limit: the sqlite::Statement that lists the tables in sqlite_master, and the one that runs PRAGMA table_info. I want to re-wrap them so they match what the formatter emits. The SQL text, the escape in the LIKE pattern, the case-insensitive fallback and the thrown TableNotFound message stay exactly as they are. Only where the lines break changes. I'm not touching the logic, because mixing in any other change would make review harder.

Other files need the same pass. The recordset constructor and MoveNext throw messages, the selectRows template header, the columns ternary, the clamp on the rowid guess, test helpers, test tables and include order in the query-parser and dynaset tests all get the same treatment. Behaviour doesn't change, so no new test is needed. The existing engine tests should pass unchanged. Running the formatter again should leave these files alone, and the formatting check probably needs a look to confirm it.